Several test helpers each carry their own hand-rolled polling loop with a deadline, a sleep and a manual count. This makes them longer and harder to read than they need to be. In the fixture's waitAnswered, the wait for N answered requests of a method and key should read simply and still time out after the given milliseconds.

Right now waitAnswered builds a QDeadlineTimer from ms and loops forever. On each pass it copies the request log from m_device, counts entries whose method and key match and that are answered, and returns true once the count reaches n. It returns false if the deadline has expired, and otherwise calls QTest::qWait(10) and tries again. QTest::qWaitFor already does exactly this. It polls a predicate, processes events while waiting, and returns whether the predicate became true within the timeout. So I can put the counting into a lambda and return qWaitFor's result with ms as the timeout.

The meaning stays the same: `done >= n` is still the condition, and the default of 5000 ms is unchanged. I can also iterate requests() directly instead of copying it into a local list first. Once this is done the QDeadlineTimer include has no use in this file, so it goes.

The callers' own wait loops, such as the OSD and image helpers, should get the same treatment for consistency. Existing tests that call waitAnswered should keep passing, which covers this.